When I pick a relative first part and the current folder's own path contains ".001" (for example, I am working inside "disc.001"), the join page gets the wrong base name, proposed output and part mask. The names should come from the part as I chose it, while folders are still resolved from the current folder.

Right now `jfile` makes `OpenDialog2.FileName` absolute first. It then feeds that absolute path to `BaseNameOf`, `ProposeOutput` and `PartMask`. `BaseNameOf` looks for ".001" anywhere in the path. The name cases show this: "/a.001/clip.mp4.001" gives "a". So once the current folder is prepended, a ".001" in that folder is found first. The base name becomes the folder's name, and the output and mask follow it. I don't want to change `BaseNameOf` itself, because those cases for absolute input should stay as they are.

Instead I keep the given path for everything name-based. Only the edit field and `ApplyFilePath` get the absolute form. `OutputNameFor` now makes just the folder absolute, and `DiscoverParts` does the same, so the page and discovery agree. `ProposeOutput` and `PartMask` probably build on `OutputNameFor`; that still needs a check. The tests should pin down "movie.avi.001" and "sub/movie.avi.001" resolving under the current folder. They should also check discovery from inside a "disc.001" folder, which must keep the base name "movie.avi".